The simulated USB camera's draw-ahead state keeps two copies each of its quit flag and its close count. One copy is read under the mutex and one is mirrored for the drawing thread to read without the lock. Every writer has to update both, and a missed update would let the drawing run on after a close or at shutdown. Each of these should be a single value that both sides can read.

At present DrawnAhead holds a plain `quit` bool with a `quitNow` atomic mirror, and a plain `closes` int with a `closesSeen` atomic mirror. The destructor sets both quit flags under the lock. close() increments `closes` and copies the result into `closesSeen`. The render callback reads the mirrors without the lock, so it can abort when the program ends or a close happens. The mirrors exist only because the plain fields cannot be read outside the mutex. Any writer that forgets the mirror would leave the render running to completion on a picture that gets dropped anyway, and it would hold a core the whole time.

I'll make `quit` a std::atomic<bool> and `closes` a std::atomic<int>, and drop the mirrors. Writers still change them under the lock, so the checks the drawing makes after relocking, `!quit && closes == closesBefore`, stay consistent with close() and the destructor. The lock-free reads in the callback now hit the same variables. Lock-protected reads of an atomic cost almost nothing, so a single field is simpler than keeping the locked/unlocked split. Where `closesBefore` is captured, it should now load from the atomic, and that probably still needs a look. A test should check two things: closing while a picture is being drawn discards it and stops the render early, and destroying the camera mid-render joins the thread promptly.